The erase-wait status in the classic transfer program and the inquiry sequence is worked out twice. Each path has its own 30-second erase limit and its own elapsed-seconds arithmetic. If the two drift apart, the user sees a different countdown, or a different timeout, depending on the protocol. I want one erase limit and one status wording, used by both paths.

Right now TransferControlProgram, once the last chunk is echoed, starts a timeout of kEraseWindowMs (30000) and enters AwaitErase. On each call it computes elapsed seconds as the window minus TimeoutRemaining(), divided by 1000, and formats kEraseWaitFormat with that value. InquirySequence does the same thing with its own kEraseTimeoutMs. The elapsed value is correct only while the constant passed to StartTimeout and the constant used in the subtraction are the same number. That pairing is kept by hand, in two files.

I'll have both sites call one shared limit, kEraseWaitMs, and one helper, EraseWaitStatus, which takes the remaining time and builds the status string. That way the limit and the arithmetic sit together, and the local constants can go. The inquiry file then probably no longer needs core/format.h. Before I drop kDeviceCodeLength there, I should check that nothing else uses it. A test should pin the status text at full remaining time, part-way through, and at zero. It should also confirm that both paths start their timeout with kEraseWaitMs.